When an image file is loaded, the buffer is erased to 0xFF and whatever the file holds is laid over it. Afterwards nothing tells the user which addresses the file actually set, how far its data reaches, or how many of its lines were rejected. An address the file never reached looks the same as a byte it stored as 0xFF, so a file that covers only part of the chip gets written without anyone noticing. After a successful load, the user should see the format, the number of bytes defined, their address range and the count of bad lines. The editor should also show which addresses the file defined.

Today `ReadTextImage` fills the staging area with `kErasedByte`, feeds each line to `ReadTextRecord` and stops at the end-of-file record. At the end only the staged bytes remain, and `LoadTextImage` copies the first `kChipBytes` of them into the image. `LoadImageFile` sends raw files to `ReadRawImage`, which reads up to the buffer size but keeps its byte count to itself. Diagnostics go to the status sink as they come. Nothing records which addresses a record touched, and because the fill value is 0xFF, a stored 0xFF cannot be told from a gap afterwards.

I want a summary that the caller can ask for and pass in as an optional pointer, so existing callers and tests keep their behaviour. When the pointer is null, `ReadTextImage` keeps the current loop unchanged. When a summary is asked for, each line is read twice: once into the real staging area and once into a second staging buffer filled with 0x00. An address is defined if either buffer moved off its fill. A stored 0xFF shows up in the zero-filled one and a stored 0x00 in the erased one. Combining the two belongs in a helper next to the summary type, probably `MarkDefined`, which compares the buffers byte by byte. I could instead teach every record reader to report the addresses it writes. That would touch each format's parser and its tests, while the double read leaves `ReadTextRecord` exactly as it is. The cost is a second buffer and a second parse, paid only when a summary is wanted.

Bad lines are counted per line, not per message. I wrap the status sink in one that sets a flag and forwards the text with its repeat count. The flag is reset before each line and checked after, so a line with several diagnostics counts once. The second read uses a quiet sink so nothing is reported twice. The loop has to keep the end-of-file semantics: it stops on `RecordOutcome::EndOfFile` and returns no error then, and otherwise returns `lines.error()`. The sink probably needs to accept both the one-argument and the repeats form, and that needs a look.

For raw files, `ReadRawImage` gains an out-parameter for the count. `LoadImageFile` marks that many leading addresses as defined. `LoadImageFile` collects into a local summary tagged with `formatIndex` and copies it out only after a successful load, so a failed read leaves the caller's summary alone. The header comments for both functions need a note about the new parameter.

On the UI side, `Tmain::LoadImageFile` asks for the summary, shows its text on the status line after a load and hands the defined map to the editor page. Diagnostics then go through a handler that logs each run with its count. A summary with nothing defined must report no range at all rather than a bogus one. Data above the chip still counts, because the staging area reaches past `kChipBytes`.

Tests should pin down several cases. An Intel HEX file with a gap, a stored 0xFF and 0x00, garbage lines and data at 0x8000 and above. An S-record file whose data lies above the chip. A file with no valid records, giving zero bytes and no lowest or highest address. A raw file shorter than the buffer. There should also be a direct check that a lone stored 0xFF is defined while its neighbours are not, and the exact text of the summary line. The existing raw round-trip test should also check the returned count.